The datagram accounting in sensorview gives only one process-wide row, labelled "all phones". It counts delivered, from-other-sender and dropped datagrams across every phone together. With several phones configured, nobody can tell which phone's stream is losing packets or getting traffic from a stranger. Malformed datagrams are not reported at all. The report should have one row per configured phone, named after that phone, with counts for delivered, other-sender, malformed and system-dropped datagrams since the tool started.

Today KinelinkProcessAccounting takes a snapshot of mobilesensor::getKinelinkCounts() when it is built. Later, rows() subtracts that snapshot from a fresh read of the same counters, field by field, and returns a single DatagramCounts labelled "all phones". The counters are global, so one phone's trouble cannot be told apart from another's, and the malformed count is never filled in. The mobilesensor layer now offers accounting keyed by port, through datagramAccountingForPort, and that key is what makes a per-phone report possible. So the accounting object needs the list of phones, each with its name and the port it is bound to, and it keeps a baseline for each port. The run loop has to change to match. PhoneFeed::open() now returns the port, and the run loop collects a name and port for each phone. It builds the accounting only after every feed is open, because before that there are no ports to take baselines from.

rows() takes one difference per baseline, using a subtraction on the per-port accounting value, and copies delivered, fromOtherSenders, malformed and droppedBySystem into a row named after the phone. I rely on the port totals only ever growing, including drops kept after a socket closes, so the subtraction never goes negative. I'll note that in a comment. A test should check one row per phone, in configuration order. Each row should show only traffic that arrived after construction. Counts must stay per port, not mixed between phones.